An alarm (SIGALRM) that arrives during the start-up handshake, before the signal handlers are installed, kills the coach with the default action. Alarms at that point should be counted and warned about like later ones. They should also not shorten the wait for the server's reply, so a slow server still gets its full window.

Right now the SIGALRM handler is installed only inside install_signal_handlers, along with the SIGIO handler. That call probably comes after the handshake, because SIGIO dispatch needs the dispatcher and the link. Until then SIGALRM has its default disposition and ends the process. I'll move the SIGALRM setup into its own install_alarm_handler, with SIGIO still in sa_mask, and call it early in runTouchliner, before anything is sent. install_signal_handlers will call it again, which is harmless. I'm leaving out SA_RESTART.

Once the alarm is handled instead of killing the process, it interrupts syscalls. usleep in wait_for_message returns early, so the 40×100 ms wait shrinks with every alarm. sendto can also fail with EINTR. I'll sleep against a fixed CLOCK_MONOTONIC deadline and loop on EINTR, and retry sendto on EINTR. The test should send alarms through the handshake: first ten with no output on stderr, then many more over a second. After that, a late reply must still be accepted, "(eye on)" must follow, the process must keep running, and stderr must hold only the warning line.